On SH-2 devices that use the basic command set, verifying an uploaded firmware fails. The read-back of the region that the bootloader occupies can never match the image's 0xFF fill, so every upload is reported as a mismatch. Verification should compare only the bytes the upload can change, so that good uploads pass.

VerifyImage reads each block back into answer and compares it with memcmp against image.data at offset a. It already patches the 44-byte SH-2 information block at the end of the first 4096 bytes, because that block is not part of the firmware. The bootloader range from c.head.protectStart to c.head.protectEnd is handled the same way everywhere else, but here it is not. On SH-2 the bootloader covers the end of the image, where the HEX leaves 0xFF, and the device still holds its real bootloader there. So the comparison fails. I want to overwrite answer with image.data across the overlap of that range and the block [a, a+n-1] before the comparison. The bounds are computed in int64_t so that a block lying outside the range gives an empty loop. I avoid filling the range with 0xFF because patching answer keeps the check symmetric with the information-block patch.

It still needs a look whether protectStart and protectEnd are inclusive and always set for SH-2. A test should run a basic-command-set SH-2 upload and confirm that verification runs, takes no extra verify rounds, and leaves the flash holding the image. The separate fix that lets a bootloader reference file be read from its own path instead of the included HEX goes alongside this one.